The MEL parser source opens straight into its includes, with nothing telling a reader how the file is laid out or where its subtle decisions live, such as telling a call from a command. A short orienting header is wanted so newcomers can find their way.

The parser file starts directly with its include of Parser.h and gives no overview. It is a recursive-descent parser with precedence climbing for binary operators, and its parts run in a fixed order: type names and precedence, parse(), helpers like expect and failAt, statements, expressions, then calls and commands. The trickiest part is deciding whether `name(...)` is a call or a command whose first argument is parenthesised. Inside back quotes that is settled by scanning to the closing parenthesis rather than trying both parses, which was exponential in the nesting. A reader hitting that code cold has nothing to explain it.

I am writing a top-of-file comment that maps the file in source order and points at docs/host.md for the call-or-command rule, and I am giving the interpreter file a matching header. It is comment only, so behaviour does not change and no test is needed. I still need to check that each item in the map matches what the file actually contains.